Appointments that come from a repeating series (a weekly meeting at 9:00, say) are never announced. Only single schedule entries with a time get a reminder. Each day of a series that has a time should be announced the same way, with the same lead, so people aren't caught out by their recurring appointments.

Right now the Reminders class only walks the ScheduleTable. For each entry, appointmentOf parses the date and time into an Announcement, with its start, its line and a key built from the start and the event info. The series live in a separate RepeatTable that Reminders knows nothing about, so their days never reach pending(). I'll have Reminders hold a pointer to the RepeatTable, null by default so existing uses keep working. I'll pull the time parsing out of appointmentOf into a helper that takes a date, the time text and the info. That way single entries and series days build announcements identically and share the same key scheme for m_announced and for snoozes. I don't want to expand every occurrence of a series. Since the lead reaches at most a day ahead, looking at today and tomorrow through the series' fallsOn is enough.

Series days without a time are skipped, as single entries without a time are. The owner, Reminding, needs a way to attach the series and to look again when the table is reset. The test should cover these cases:
- a weekday series announced once, with a left-out day staying silent;
- a 0:05 occurrence falling due the evening before;
- wall-clock times holding under different TZ settings.